Each forward FFT of a frame first writes a Hann-windowed copy of the input into a scratch buffer owned by FrameFft. Only after that copy does the level's transform run. The extra buffer costs memory per FFT object, and the copy costs one more full pass over the frame every time. What I want is for FrameFft::forward to produce exactly the same output bits as it does today, but without the intermediate windowed buffer. This matters because the frame FFT runs on every frame, so both the pass and the allocation add up.

Today FrameFft::forward checks currentVectorOpsLevel() and calls either windowedCopyAvx or windowedCopySse2. That call computes src[i] * window[i] into `input`, a buffer that init allocates with vectorOps.alloc(fftSize) and release frees. Then forward hands `input` to setup->forward, which is the set's plain fftForward. The windowing exists only to feed the kernel, so the copy, and the buffer behind it, is redundant work as long as the kernel can form the same products itself.

The kernel sets are gaining fftForwardWindowed(src, window, dst, spec, work). Its contract is that it behaves like fftForward of src[i] * window[i], with one IEEE product per float, giving the same bits as the windowed copy followed by the transform. The one-pass orders form the products in their first pass. The other orders form them in dst and then transform dst in place. Because the products are computed identically, the output should not change, which is the whole point. I could keep a FrameLanes-style copy into dst and then call the plain forward in place. But that still pays the extra pass on the one-pass orders, and the kernel can fuse it there. So I switch the Setup's Forward pointer type to the five-argument signature and have setupOf bind Set::forwardWindowed. forward then passes src, setup->window.data, dst, spec and work straight through.

Once that is done, `input` has no users. I drop its allocation in init, its free in release, and the field itself, which lives in the header and still needs removing there. The FrameLanes include goes too, because nothing in this file uses it any more. Those windowed-copy declarations and the template are being removed from the lane-loops header, so the LaneLoops.cpp instantiations probably need trimming as well. Also, the window has 2^order floats, which matches n, and setup->window is sized to n, so nothing changes there.

On edge cases: src is only read unless it aliases dst. FrameFft passes a const src, and callers probably never alias it with dst, but that is worth a glance. The tests should pin down that the windowed forward checks spec, then src, then window, then dst, with the matching statuses. They should also check that a failed work allocation returns -9 and leaves dst untouched. Ideally a test also compares the output bit for bit against a windowed copy followed by fftForward, across both one-pass and blocked orders.